A JPEG with a sound header but damaged compressed data does not behave well in the slideshow. It should load and get its caption like any other picture, with no error at load time. The libjpeg error ("JPEG error #…") should appear exactly once, at the first paint. After that, repaints should show whatever rows were decoded without raising the box again. A repeated modal error on every paint, or a blank image area, makes the slideshow unusable for one bad file. That case needs a test that pins this behaviour down.

The slideshow loads a picture through the graphics layer, and a JPEG becomes a graphics::JpegPicture held by Image1. The header is read at load, so a file whose markers are intact passes that step. The scan data is probably decoded only when the picture is first drawn. That makes paint time the point where libjpeg rejects bad data. Every repaint reaches the same code, so unless the picture remembers that its decode failed, the error box could come up on every WM_PAINT. The rows decoded before the failure would also be thrown away. I want the picture to record the failure, report it once, and keep and draw the partial rows afterwards. I also want a public way to ask whether decoding failed, DecodeFailed(), so a test can check that state directly rather than infer it from message boxes.

To build such a file I use SolidJpeg from the encoder helper to make a 64×64 solid red image. I find the last 0xFFDA marker, which starts the scan, and add its two-byte segment length to reach the start of the entropy-coded data. Halfway between there and the trailing EOI I insert 0xFF 0x02, an undefined marker. The header stays valid and the scan ends early. The top rows decode and reading on fails, so libjpeg raises an error rather than just a warning. I check that the SOS search found something, so that a change in the encoder cannot make the test quietly test nothing.

The test drives the real path. It puts the file in ComboBox1, shows the form and calls ShowNextPicture, then expects no error boxes and the usual " [1] " caption. A forced RedrawWindow with RDW_UPDATENOW must produce exactly one box that begins with "JPEG error #". After it, the picture must still be a JpegPicture and must report the failed decode.

A second redraw pins the rest: no new box. I then read a pixel at the horizontal centre of the client area, two pixels below Image1's DestRect top. It should be clearly red (red above 200, green below 60), which shows that the rows decoded before the bad marker are still drawn. I sample near the top because the damage sits midway through the data, so the first rows are the ones sure to have decoded.